When the program runs as a service, a TCP monitor with two e-mail actions is sometimes checked twice, a few milliseconds apart, when the project starts, and its first result, which is red, never reaches the monitor log. The log then has a gap exactly where an operator looks to see why the alerts were sent. What is wanted is that, however the start-up checks interleave, every monitor gets exactly one log record for its first result, in the colour it actually showed. This has to hold for a whole project starting up with mail actions firing, not only for one monitor.

As I understand the present path, the window writes a monitor log record when a result message arrives, but it decides what to record from the monitor's current state, not from the message. When a red monitor with start-up e-mail actions is checked a second time almost at once, the first result's message can arrive while the monitor already shows "Checking". That record is dropped. The second result is red again, so its message is not treated as a change that gets recorded. The monitor ends up with no record at all. The fix probably belongs where the record is built: it should use the status and colour the message carries. The message helper in the window tests now takes a status text, which points the same way.

A single-monitor unit test that sends crafted messages pins down that rule. I also want a test that reproduces the conditions under which the bug was seen: a real engine, many monitors started together, real TCP checks and real mail traffic. The burst test file already covers the window under many engine messages, so I am adding a start-up scenario there and updating its header comment to mention it.

The project has 60 monitors on five devices, twelve per device. Every fourth one (i % 4 == 3) points at a closed port and gets two e-mail actions. That gives 3 red per device, 15 in all, mixed in with the 45 green ones the way a real project has them. Each action fires on red, after one result, with onstartup set, so both mails go out on the first red check. The green monitors talk to a scripted peer that answers a line with "+OK". The actions need somewhere to deliver, so a second scripted peer plays an SMTP server on loopback: greeting, HELO, MAIL, RCPT, DATA, the message up to the terminating dot, then QUIT. A small RAII helper points the process-wide mail options at that port, with no authentication. It empties them afterwards so later tests do not try to send mail.

The bug is a race, so the scenario runs ten times, each with a fresh window fixture in service mode. The previous window's close leaves actions in their closing state, so I call LNAction::resetClosing at the start of each run. I hand all pending monitors to the engine at once through startPendingMonitors(true), as the window does after its first showing. Then I wait, for up to 60000 ms, until the counters read 45 green and 15 red and the mail server has finished 30 new sessions. I count sessions against a baseline taken before the start, because the server lives across runs. Waiting for the mails as well as the counters means the actions, and any second check they may trigger, have settled before I look at the log.

The assertions go over the monitor log snapshot. Each record's ID maps to the colour that monitor must show, and its RESULT must not be empty. Each of the 60 monitors must have exactly one record. "Exactly one" catches both failures: a missing first record, and a fix that over-corrects and logs the second check too. The failure message marks red monitors as the ones with actions, so a regression points straight at the scenario from the report.

Alongside this, other test files replace hand-rolled QTcpServer listeners with a shared greeting server. I only need ScriptedPeer here, plus includes for LCOptions, LCMonitorRecord, LNAction and LNActionFactory.